The slot save-failure test sets up an "old" run and a "new" run as two separate blocks of assignments to the same game globals. Its comment says the two runs differ in every value the list shows, but checking that means reading both blocks side by side. Any new field also has to be added in two places, and it is easy to miss one. I want the two runs written so their values can be compared at a glance and each global is written to in only one place. The test must keep behaving exactly as it does now.

Right now the test defines two lambdas, oldRun and newRun. Each one assigns nine globals: score, playTime, lives, hpUpCount, teamGaugeUpCount, roster[6].joined, currentStage, difficulty and areaReached[20]. The test calls them before each SaveSlot, calls newRun again inside the fault loop to restore the run as the new slot holds it, and calls oldRun before LoadSlotSummaries so the list has to come from the files. The list of globals appears twice, with different literals in each copy. The test's whole point depends on "apart in every value", and that property is hard to check when the values are spread over two nine-line blocks.

I'll turn a run into data. A small local struct will hold one field per value, plus a const Apply that writes the fields into the globals. The two runs then become two brace-initialised constants on adjacent lines, so each value sits directly above its counterpart. I considered keeping one lambda that takes nine parameters. That would remove the duplicated assignments, but the call sites would still be bare argument lists, and the runs would not exist as named values. A struct gives names to both the fields and the runs.

Several fields share a name with the global they set: score, playTime, lives, hpUpCount, teamGaugeUpCount and difficulty. Inside Apply those globals have to be reached with the :: prefix, or the assignment would just write the field to itself. I'll give the others distinct names (member6Joined, stage, area20Reached) so they need no qualification. The field types have to fit the brace initialisers: the joined flag, difficulty and the area flag are uint8_t, and playTime is float. The literals are small constants, so aggregate initialisation should not hit narrowing errors. I still need to check that the globals' real types match these choices. Each old call site becomes a call to Apply on the right constant, at the same point in the test, so the order of setup, faulting and loading stays the same.

In the same pass I want to stop duplicating the headless kit setup. The fuzz harness and PlayRoom both run DxLib_Init and then load every resource once behind a static flag. A shared helper in the support header will hold that step. The test itself needs no new assertions. It should still pass for every fault step and both stop modes, with the old and new slot bytes and summaries coming out as before. The check that the two runs really differ everywhere can now be done by reading the two initialiser lines.